The encoder can write a symbol bitmap taller than the decoder will accept. With a large aspect ratio, the rendered picture passes the file-size check, but our own reader then refuses it. Rendering should reject such pictures up front, so every symbol we produce can be read back.

Today RenderSymbolImage works out the height H (R*h + 4 with a quiet zone, else R) and the stride S. It refuses only when the file size, kPixelOffset + S*H, exceeds kMaxBitmapFileBytes. The decoder separately caps a picture side at kMaxBitmapSide. Because a narrow symbol keeps S small, a large aspect ratio can push H past that side limit while the file stays under the byte limit. The result is a picture no reader of ours takes.

I want the encoder and the decoder to share one limit, not keep two copies. So I'm moving kMaxBitmapSide out of the picture-limits header into the bitmap header, where both sides can reach it. kMaxPictureSide is derived from it, so that header needs to keep seeing the constant; I still need to check its includes. In the render check I'll test H against kMaxBitmapSide alongside the file-size test, throwing the same InvalidArgument "aspect ratio … too large" error. I only check height. Width is module columns plus the quiet zone, which probably can't come near the limit.

I'll also update the header comment to say tall pictures are refused. A test should render a narrow symbol with an aspect ratio that makes H exactly 10,000, which must succeed. With H just over 10,000 it must throw InvalidArgument.